The processor's address, mask, gateway and bar code are kept as loose separate values. Readers such as the lock and main windows pick them up one at a time. The network and bar code commands that are coming will change these values from link threads, so a reader could see an address from one setting and a mask or gateway from another. The stored Ethernet settings are also never applied to the board's Ethernet port. The identity should be read and changed as one consistent whole, and the port should take the stored address, mask and gateway.

Today `Utils::getIPAddress` copies the settings file into globals. It puts the address, gateway and mask into `g_str_ip`, `g_str_gateway` and `g_srt_mask`, and the bar code into `g_str_barcode`. Each `ip_changed` slot reads `g_str_ip` directly. Once the 0xA4 Ethernet command and the 0xA2 bar code commands can write these values from a link thread, four independent strings are the wrong shape. I want one small identity module that owns them, with one call that sets address, mask and gateway together and a snapshot call that returns all three at once. The remaining globals, such as the port, the Wi-Fi address and the EDID check, stay as they are, because nothing writes them from outside. The windows and the sample device then go through the identity accessors, and `utils.h` gets a declaration for the new port-setup routine.

For the port, I add a routine beside `getIPAddress` that takes one snapshot and drives the board shell through `system_mutex`. It removes the default route on wlan0 and sets eth0's address and netmask. It adds a host route to the gateway and a default route through it at metric 100. It routes the all-ones broadcast to eth0 and removes that broadcast route from wlan1. If `ifconfig eth0` fails, the board has no Ethernet port, so the routine returns and the settings wait for the next start. The command text is built straight from the stored values. I expect those values to be digits and dots built from address bytes, but the path from the settings file still needs a look.

A test should load settings with known values and check that the snapshot returns exactly that address, mask and gateway, and that the bar code matches. It should also check that `ip_changed` shows the new address.